Syncing a laptop's archive with the laboratory server is slow for full reads. Each read goes up as one row plus one row per object and per cell, and it comes back down the same way. The verdicts a read was judged with never reach the server. So another laptop that downloads the read judges it again against the built-in norm set, and its results can differ from what the operator saw.

We want each read to travel as a single compact unit that carries its verdicts. Reads already on the server in the old form must still download correctly.

Today the upload step goes through the batch and copies three kinds of rows into binary COPY buffers: the read's columns into up_reads, its objects, and its cells. Objects and cells are kept per read in a Rows struct. The reads are inserted with ON CONFLICT DO NOTHING and RETURNING uuid. The code then matches the returned uuids against the vector to decide which objects and cells to COPY into vandrel.objects and vandrel.cells. On download, two queries over objects and cells refill each MeasurementStore, and InsertRead always judges the read with BuiltInNormSet(). Verdicts are never read from the local archive during upload. A full read has many cell rows, so row count dominates the cost, and any judgement made with a different norm set is lost on the way.

The server schema is moving to version 4. It adds packed_cells and packed_verdicts to vandrel.reads, and the packing lives in archive/SyncPayload.h. With that, each read becomes one COPY row of 13 fields: the existing columns plus PackCells and PackVerdicts. A sqlite::KeptRows helper reads a read's cells and verdicts locally. Because the cells travel inside the read row, the RETURNING and matching step is no longer needed, and the upload count comes from inserted.Affected(). I considered keeping the row tables and adding a verdicts table, but that multiplies rows again, which is exactly what sets the pace now. The server's own columns are created uncompressed. For the temporary table I set STORAGE EXTERNAL so staging does not compress megabytes only to decompress them on insert.

Download has to handle both generations. Reads uploaded before version 4 have NULL packed_cells, and their data is still in objects and cells. I split the work into FetchPacked and FetchRows. FetchPacked selects uuid and both packed columns for the wanted uuids, unpacks them, fills the store and marks the read as packed. If unpacking fails it reports the read as damaged instead of storing half a read. NULL packed_verdicts leaves verdicts empty. FetchRows then runs the old two queries, but only for reads still not packed, and skips any packed read it meets. InsertRead gets an optional verdicts pointer: a read with verdicts keeps them, and one without is judged by the built-in set as before. The uuid lookup lambda becomes a static Find, so both helpers can use it.

Edge cases. A row whose packed_cells is NULL but whose packed_verdicts is set is ignored by FetchPacked and goes through FetchRows with no verdicts. Object and cell numbers outside 1..100 are still dropped by the store setters. Full reads make batches of tens of megabytes. I open the local connection with NOMUTEX, since the sync owns it on one thread, set synchronous = NORMAL as the archive's own connection does, and set a 64 MB cache so pages are written once at commit.

Other work goes alongside this. The server schema migration and its comment need updating. SyncArchive also uploads the protocol register through UploadProtocolRegister after the main run, which ties into the server's version 3 protocol_register and the local schema bump to 7. The server-version constant the tests use has to match.

Tests should cover several cases. A round trip between two laptops must keep verdicts identical, including Judged, Value, Kind, the norm each was judged by, and the failing-cell total. A read put on the server in the old row form, with no packed columns, must come down with its cells and be judged by the built-in set. Running the sync twice must upload nothing the second time.